The input predicates in the protocol vocabulary test inputs with bare numbers such as 1, 2, 3, 5, 6 and 7, next to a lone constant for the CV input. It is hard to tell which input each number means, and easy to get a range wrong. The wanted outcome is that every input test reads by input name, with the same behaviour as today.

Right now IsInput and PassesScaler bound their ranges with kInputCount, IsBypassInput checks for 1 and 2, IsVgaInput checks for 6 and 7, and HasAudioSource covers 1 to 5. kCvInput = 8 is the only input with a name. The comments have to spell out which ports the numbers mean, for example that HDMI 1 and 2 bypass the scaler. The switch controller is also moving off its own byte literals, such as InRange(input, 1, 8), and onto protocol::IsInput, so these predicates need to be easy to read.

I'll add an unscoped enum of input numbers, from kHdmi1 = 1 through kCv. Being unscoped, it still compares against the plain ints that callers pass. The predicates then read their bounds from names, and kCvInput goes away. Anything that still uses kCvInput needs a look. I'm keeping kInputCount because it comes from kInputs.size(). One risk is that kCv ends up different from kInputCount if the table and the enum drift apart, so a static_assert or a test should check that they match. Tests should pin each predicate at its edges: 0 and 9 are not inputs, 2 bypasses but 3 passes the scaler, 5 has an audio source but 6 does not, and only 6 and 7 are VGA.